The dialog for choosing a coordinate range sizes itself to its contents, so with a font wider than the one the form was laid out for, it grows and stops looking like the original fixed dialog. It should keep the form's fixed size whatever the font. When a label no longer fits on one line, it should wrap in front of its bracketed part, never inside the brackets. The dialog should still open centred on the main window's screen. Cancelling should only close the dialog and bring the unchanged picture back, without touching the main window's menu.

Right now the outer column layout uses `QLayout::SetFixedSize`, so the dialog takes whatever its size hint is. That hint depends on the font and on how long each label's text is, so a wider font makes the whole dialog wider. `showEvent` centres the dialog using `sizeHint()`. That matches the real size only because the size constraint forces the two to agree.

I want the form's own dimensions, so I fix the dialog at 208 by 198 and give the column explicit 8-pixel margins. The labels then have to fit the space they get. I turn on word wrap, and I give the label column a stretch of 1 so the spin boxes keep their natural width while the labels take what is left. I also tighten the grid's horizontal spacing to 4. A plain word wrap could break inside the bracketed part of a label, which would split the bracket across two lines. So before building the `QLabel`, I replace the spaces from the first `[` onward with non-breaking spaces. The text before the bracket can still wrap normally.

There is an edge case in that step. If a label has no `[`, `indexOf` returns -1. Then `left(-1)` gives the whole text and `mid(-1)` also gives the whole text, so the text would come out doubled. Every label passed to `feld` should contain a bracket, and I need to check that. Because the size is now fixed, `showEvent` should centre on `width()` and `height()` instead of `sizeHint()`, since the hint no longer describes the actual size.

`AbbrechenClick` currently works out whether the unchanged range is a standard one, using `standardbereichIndex`, and re-checks that menu action through `bereichAktion`. I am removing that reach into the main window's menu. The dialog's cancel will only reject and redraw the coordinate system. The includes for the range helpers and `QAction` then become unused and can go. I still need to look at whether the main window restores the menu mark on its own after a cancelled dialog.

A test should check three things. The dialog's size stays the same under a larger font. Its labels do not break inside the brackets. Cancelling leaves the picture redrawn.